The area list in the main window's left panel can be narrowed until stage labels like "Stage 2-1" and the scene number in the second column get clipped. The panel should never shrink below the width needed to read a full stage label and its scene number, at any font size.

Right now tvAreaList gets a fixed minimum width of 120 pixels. Column 0 stretches and column 1 resizes to fit its contents, so once the splitter or window squeezes the tree to that minimum, the stage name column is what loses space. Since stage entries sit one level deep, the indentation eats into it as well. A flat pixel value also takes no account of font or DPI, so on larger fonts 120 is too small.

I'll compute the minimum from the widget's own fontMetrics instead. I'll measure a representative sample string, "Stage 0-0   00", which covers the widest expected label plus spacing and a two-digit scene number. I'll add twice the tree's indentation and a small margin for the frame and scrollbar slack. Using horizontalAdvance keeps it consistent with how Qt lays out text. I'll leave a comment explaining the sample string. A check should confirm the labels render unclipped at minimum width under a larger application font.